The assembler's listing log is built by gathering each instruction's text into a reusable member string. It then re-walks the encoded text in a helper to write the byte column. This is extra copying and bookkeeping on a hot path. The listing should be written directly to the log as each instruction is handled, with the same content. The translator's log should get the same treatment.

Right now Assemble clears line_ for each instruction, appends a four-digit decimal number with AppendDecimal, and either calls AppendListingLine to add the address and bytes or appends the Cp1251-encoded error text. Only then does it write line_ to the log. AppendListingLine derives the bytes from the encoded text and updates the running byte count. The member buffer and the helper exist only to batch one log write per instruction. I'd rather stream the pieces straight to log_ with Put. The bytes can come from command.code, the same bytes the code file gets. Number and address are kept in decimal counters that advance, so no decimal formatting happens per line. Error text goes through log_->Write, so the explicit EncodeCp1251 call is no longer needed.

Once this is done, line_ and the AppendListingLine declaration in the header are dead and should go. The Cp1251 include in the source probably also goes. MelsecTranslator gets the same rewrite, dropping its AppendLogLines and lineNumber_. A test should pin the listing text byte for byte: the instruction numbering, the address of each instruction's first byte, the "0x.. " byte format, the error line, and the closing summary with the error and byte totals. The address must advance by each command's code length.